Repairing a log upper- or lower-cases many fields that are almost always already in the right case. Each call still builds a fresh copy of the string even when nothing changes. Unchanged fields should come back sharing the original's storage, so repairs of large logs stop spending memory and time on needless copies.

Today AnsiUpper and AnsiLower copy the input into r and then walk it with `for (QChar& c : r)`. Because the loop takes a non-const reference, the first step detaches r from s, so a new buffer is allocated on every call even when no character changes. The repair path probably calls these for every field of every record, and the values are nearly always in their final form already. So I want to scan the string read-only first and return s itself when there is nothing to map. Returning s keeps Qt's implicit sharing. I'd rather do this than rework the loop to detach lazily, because a separate read-only check is simple and leaves the existing mapping untouched.

The check must be conservative. For AnsiUpper only 'a'..'z' (inclusive) clearly needs mapping, and for AnsiLower only 'A'..'Z'. Any character at or above 0x80 also counts as needing mapping, because toUpper/toLower may change it, as with ü to Ü. The existing loop then decides the result exactly as before. An empty string returns as is. A test should pin down that results are unchanged for ASCII, mixed and non-ASCII input, and that an already-cased input returns the same constData() as the input.